When the terminal reboots in the middle of a profile run, the session does not notice. It keeps sending the remaining commands to a terminal that is still booting, and it still sends the closing "%COMMITCMD" to a terminal that no longer holds the batch. The user then gets an ordinary "not executed completely" message with no hint that a restart happened. What is wanted is this: once the terminal's boot messages appear during a profile, nothing more is sent, not even the commit. The user should be told that the terminal restarted, which commands it had taken before the restart (these may be lost, because the batch was never committed), and which commands were not taken or not sent.

Today ExecuteProfile builds one job. It sends kStartCmd, then a Lines step that walks every profile line, then kCommitCmd as an `always` step, then an `always` Call. When the job ends, it shows either the success message or ProfileFailureText, which lists report.failed. Every logged line goes through OnLineLogged, which only forwards to the view. So a reboot on the serial line is logged and then ignored. The queue goes on feeding commands, each one probably timing out. Because the commit step is `always`, even a cancellation would still send "%COMMITCMD" to a terminal that has no open batch.

OnLineLogged is the natural place to detect the reboot. While m_profileRunning is set, I will look for lines that only a starting terminal prints: the timer, module, init and "Console started" messages, plus a "Press '%%%%" prompt. I match them as substrings, because boot lines can carry prefixes. I act on the first match only and set m_profileRestarted, so later boot lines do nothing. The action cannot be CancelAll, because that still runs the `always` steps. The queue needs a separate Abandon that ends the running job at once without its always steps. The command on the wire ends where it stands, the skipped commands go into the report as "not sent" with a reason, and waiting jobs are dropped. For the same reason, skipped steps and lines should now be reported rather than silently passed over, so the restart report can say what never left.

The harder part is saying which commands were taken. SJobReport only counts them in `accepted`, and a restart makes every one of them suspect. I will use the Lines step's per-line callback as an announcement. For a command line, I record the queue's running `accepted` count and the line's text. At the next announcement, or from `done` with no next line, I judge the previous command as taken if `accepted` grew since then. Comment lines are not announced, so they are never counted. I keep the full count in m_profileTaken but store only the first 30 texts, because a profile can be huge. That means the queue has to expose its running report.

In `done`, a restarted run shows ProfileRestartText as an error and returns early. The login that follows the reboot re-reads the terminal anyway. ProfileFailureText and the new text share a small helper that prints a heading, up to `listed` items, and "... and N more". The new text needs the helper to take the count separately from the stored items, since only the first taken commands are kept. For the failure text, the count is the item count, so its output does not change. A ProfileCutByRestart accessor lets scripts and tests ask why the run ended. The restart flag, the announcement flag and the taken count and texts are reset at the start of ExecuteProfile.

While here, I will move the "nothing known, no batch, no read" adjustment out of WriteBack into KnownSaveJob, so every caller of it gets the same job shape. It will judge by whether KeepKnown added entries to leftOut, not by whether leftOut is non-empty. A caller that passes in a vector that already has entries would otherwise get a wrong result. CommitRow gets a cosmetic reshuffle only.

Tests should feed a boot line partway through a profile and check several things: no further command and no "%COMMITCMD" is written, ProfileCutByRestart is true, and the error lists the commands taken before the line plus the rest as not sent because the terminal restarted. A boot line outside a profile, or a second one in the same run, must change nothing. More than 30 taken commands must show "... and N more". A following job must not wait for a late answer from the rebooted terminal.